The test double that stands in for the application's dialogs cannot handle a three-way Yes/No/Cancel question. Code that asks such a question, for example whether to save changes before closing, cannot be tested with scripted answers. Tests need a way to queue an answer for each such prompt ahead of time and later check that the prompt was shown, just as they already do for confirms, warnings and inputs.

ScriptedDialogs implements the Dialogs interface for tests. Each kind of prompt, except WarningOkCancel, which shares warnings_ with Warning, has its own deque of scripted answers, filled by an Answer* method and used in the order given. Each prompt also records a Shown entry tagged with its kind, so a test can assert which dialogs appeared. Dialogs now has, or is gaining, a YesNoCancel(const QString&) method returning an Answer. A bool cannot hold three outcomes, so I add a separate queue, threeWays_, of Answer, plus AnswerYesNoCancel to fill it. I keep this apart from confirms_ and warnings_ so that answers for different prompt kinds cannot be consumed by the wrong dialog. I also add YesNoCancel to the kind enum, after Print, so the recorded log can tell this prompt apart.

The override in the implementation file still needs writing. It should record a Shown entry with the text, then pop the front of threeWays_. When the queue is empty it should fail the test the same way the other prompts do, which I still need to check. A test should pin down three things: queued answers come back in order, each call logs a YesNoCancel entry, and a prompt with nothing queued is reported rather than quietly answered.